When several photos are turned into one PDF, a very large photo may be reduced so that it fits the memory it may use. Nothing tells the user this happened. The conversion reports success and the saved PDF quietly holds lower-resolution pages. The user should learn, in the message after saving, which pages were reduced, which photo each one came from (named as the user knows it, even when a HEIC photo was first converted to a temporary JPEG), and the resolution it ended up with. Office documents have nothing to report.

Today `a_pdf_desde` returns `ResConversion<void>`. When every input is an image, `imagenes` converts each HEIC to a JPEG in a temporary folder and replaces that entry in `rutas` with the JPEG's path. It then calls `qel_pdf_core::convertir::imagenes_a_pdf` and returns nothing on success. The caller wraps the result in `nulo`, so the page gets "null" either way. Whatever the core learns about pages it downscaled to stay within memory is lost.

The core function can take an out-parameter that collects `PaginaReducida` entries. Each entry has a page number, an input index, the resolution used and the source resolution, plus pixel size. I'll call the core with that out-parameter and return the list up the stack. The header gets a `Reducidas` alias for the vector, and `a_pdf_desde` and `imagenes` return `ResConversion<Reducidas>`. On the shell side, `convertir_a_pdf` uses a new `con_reducidas` in place of `nulo`. It still answers "null" when the list is empty, and otherwise sends a JSON object with a "reducidas" array. I considered having the core report file names itself, but it only ever sees the paths it was given. For HEIC inputs those are temporary JPEGs whose names mean nothing to the user.

That is the main edge case. I'll copy `rutas` into `nombres` before the HEIC loop overwrites entries, then fill each entry's `archivo` from `nombres[pagina.indice]`. The name goes through `texto::nombre_archivo` and `texto::citable`. I guard with `pagina.indice < nombres.size()` so a bad index from the core can't read out of bounds; such an entry simply keeps whatever `archivo` the core left. The shell also runs the name through `reparar_utf8` before putting it in JSON, in case a file name isn't valid UTF-8.

The office-document branch currently returns the `libreoffice::convertir` result directly, and that result is `ResConversion<void>`. It now has to pass an error through with `std::unexpected(r.error())` and otherwise return an empty `Reducidas`, since LibreOffice output has no reduced photos. The mixed and empty-input error paths already return `std::unexpected` and don't change. The HEIC path that cleans up the temporary folder still returns `r` from `imagenes`, so it needs no change beyond the type. The `APdfDesde` test fixture's helper must switch its return type to `cv::ResConversion<cv::Reducidas>`.

Tests should check three things. An oversized photo yields a non-empty list whose `archivo` is the original name, including when the input was HEIC. Small photos yield an empty list, which the shell turns into "null". An office document yields an empty list, and its errors still propagate unchanged.